The check and merge commands turn the whole archive into a full in-memory document just to judge or write it. For large archives this is probably wasted work. The check should work from the file's own bytes, and the merge should write its result directly. What either reports or writes must not change.

Today `Check` reads the input into a local `ByteBuffer` and hands `text::CheckArchive` a pointer and a size, along with the quoted name. The check can't hold on to those bytes past the call. If it is to tell rows that are already canonical straight from the file instead of re-reading a `Document`, it needs shared ownership of the buffer. So I'll read into a `std::make_shared<ByteBuffer>()` and pass that. I'll keep a `const ByteBuffer&` alias so the `RefuseTextAsArchive` fallback in the catch still sees the same bytes. The reference stays valid because `read` lives for the whole function.

`Merge` saves with `SaveArchive(merge::DocumentOf(result.merged), ...)`, building a document only to write it. I'd rather have the merge module write its merged values itself, probably through the archive writer's per-font name, words and row-stream path. Failures must still become `kNotMerged` with the same message shape. Tests should pin that check reports are unchanged over the corpus and byte-changed seeds, and that merge output is byte-identical to the document route.